The window tests have grown overlapping cases, and the suite is slower and harder to maintain than it needs to be. Each behaviour should be pinned down once, in the place that suits it best. Tests that only repeat what other tests already check should go.

The Window fixture has a case, OddSettingsAreShownAsTheyAre. It writes RenderType=9 and a RecordDelay of -4 with the delay enabled, then checks four things. No render menu item is checked. A repaint resets Engine.PaintPending to 0. Alt+R starts recording at once, so pane 0 reads "Recording at ". After close, RenderType is still written as "9". It mixes several concerns in one case, so it is fragile. The same trimming is happening in the platform, profile, quaternion and start-up tests.

I plan to drop the case and keep the neighbouring tests as they are. Before I do, I still need to confirm that each of its checks lives somewhere else. An unknown RenderType must be kept on save, a negative count-down must count as none, and a paint must clear the pending flag. These are probably covered by the settings and repaint tests. If one of them is not, I move that single assertion into the test it fits rather than keep the whole case.